On a small screen, such as 1024 x 768, the main window opens at a fixed large size. Parts of the child pages and of the data and signal graph panels end up cut off, out of the operator's reach. The window should fit the screen's available area, and every control should stay reachable, scrolling if a page cannot shrink any further.

Today MainPanel puts PageArea and DataArea straight into a horizontal layout with equal stretch. When the window is smaller than what a page needs, the layout has nowhere to go and controls are cut off. The startup code also resizes the main window to a hard-coded 1270 x 860, so a small screen never gets a window that fits it. I am wrapping each area in a frameless QScrollArea with widgetResizable set, so the area still fills the view and shrinks to its minimum. Only past that minimum does it scroll. I am not fighting each page's minimum sizes.

The scroll areas are exposed as PageScroll and DataScroll. That lets startup give DataScroll a minimum width of the wider panel's minimum plus the scroll bar extent and two pixels, so the page beside it scrolls first. Window placement also moves into a helper that respects the available area. A test should check that at about 1016 x 700, also with QT_SCALE_FACTOR=2, every visible control lies inside the window or inside its scrolled page.